The statement-reader fuzzer feeds arbitrary bytes to format detection, the CSV table, the QIF reader and the OFX reader. It does not cover the new Norma 43 reader or the OFX ledger-balance reading. Both now take bytes from any imported file. They should be fuzzed too, so that malformed input is shown to be refused cleanly and never crashes.

Right now the fuzz entry point calls the format detection, builds a CSV table and guesses column roles, then reads QIF. It reads OFX through libofx only for inputs under 4096 bytes, and each call swallows ExchangeError. Import now also runs readNorma43 when detection says Norma43, and for OFX it runs readOfxStatement to pull a ledger balance. Detection itself now calls looksLikeNorma43, so that check already gets fuzzed through detection, but the full parser does not.

I add readNorma43 after readQif and wrap it in the same try/catch for ExchangeError, since it may refuse bytes like the other readers. readOfxStatement returns an optional statement, so I call it bare with a row count of 1. Whether it really never throws still needs a look, and if it can, the fuzzer will say so. It sits outside the libofx size guard because it probably does not go through libofx, and I update the header comment to match.